Every dialog's help button only shows a placeholder saying the help text or image is "not available yet in this version". Pressing it should show the real help entry for that number, or draw its help image, and still clear the abort state so the dialog keeps working.

Right now the Workspace constructor sets ui.onHelpRequested to a lambda. It clears messages.AbortFlag and shows a TBoxKind::Help box whose text is the help number plus a "not available yet" note. With the help-texts module in place, that lambda should hand off to the module's HelpRequested(*this, number, image). Help has to look up the entry, pick the help file (korvant.hlp or ax9.hlp, depending on the number) and draw images. That belongs next to the other help functions, not inline in the constructor. Keeping onHelpRequested as the one hook means the dialogs' buttons stay the same.

HelpRequested must clear AbortFlag the way the lambda does now. I should check that ShowHelp leaves it clear for both the text and the image paths. A missing file or a missing entry should still put something on screen through the module's fallback texts. The menu-state test should pin down three things: after onHelpRequested(1030, false), AbortFlag is false, exactly one box is shown, and its caption reads "TEXTE D'AIDE No.1030".